The command line has no way to ask for parallel execution: every option it accepts takes a value. Users want a bare `--par` switch, taking no value, that turns parallel running on. It should still be refused if given twice, like other repeated options.

ParseArguments walks args from index 1 and treats any word starting with "--" that appears in the allowed string, followed by a space, as an option. Right now every option is assumed to carry a value. So if an option is the last argument, the parser returns Usage with "needs a value", and each branch reads its value with args[++i]. A switch like --par would either be rejected when it comes last or would swallow the next argument as its value.

I add a flag test for a == "--par". That test exempts it from the needs-a-value check, and its branch only sets out.par = true without moving i. The repeat check for options other than --plan stays as it is, so a second --par is still reported as a slip. A single name comparison is enough while there is one flag. If more flags come, a set of names would be better.

The out struct probably needs a par member that defaults to false. The callers' allowed strings have to list "--par " wherever it is allowed, and whatever runs the work has to read the new field. Tests should check these cases: --par as the last argument parses and sets par; --par followed by another option leaves that option parsed normally; and --par given twice is rejected.